When the window manager restores the main window on its own, for example from the taskbar, and not through our tray icon, the tray side still treats the window as minimized and waiting to come back. It should recognise the restore so the tray state matches the visible window.

In MainEvent, an earlier branch forwards iconify and restore notifications to MinTray_HandleMessage as MINTRAY_SC_MINIMIZE or MINTRAY_SC_RESTORE. That branch is guarded by a condition, probably something like minimize-to-tray being active, and a local `tray` is probably scoped to it. When the condition fails, a DESKTOP_RESTORED event falls through to SkinWindow_HandleEvent and the tray never hears about it. The tray code therefore probably keeps believing the window is parked in the tray.

My fix is a separate check right after that branch. It sends MINTRAY_SC_RESTORE for any remaining DESKTOP_RESTORED and then returns. I fetch the tray with WindowTray_GetTray(app->tray) because the local one is likely out of scope there. A restore for a window that is not tray-minimized should be harmless, but that needs a look in the MinTray code. The early return also means SkinWindow_HandleEvent stops receiving DESKTOP_RESTORED on this path, so I still need to check it does nothing important with that event. A test should restore the window through the window manager and confirm the tray reports it as restored and that a later tray click still behaves correctly.